When one user action changes several settings (editing several channels in a dialog, or rerouting several reference buses), each change is applied and saved on its own, and nothing tells the station that a batch has ended. Such edits should reach the unit only where something actually differs, and the setup should be saved once per action. Editing without a unit connected should still work.

Today the station offers Apply(group, channel) per setting group plus ApplyAll, and SetTriggerChannel. It has nothing that takes a whole user action. So dialogs either reprogram too much or save repeatedly. I want three entry points in the header. Commit takes a span of SettingChange, calls Apply on each, then calls SaveLastSetup once, and does nothing for an empty span. CommitChannelEdits takes the ChannelSnapshots taken before editing, asks ChangesSince for each to find what differs, commits the result, and returns whether anything changed so the caller can react. SetReferenceBuses takes bus/input pairs for ref or, when high is set, ref128. It moves each bus's switches, announces the references and saves once. I prefer this to a generic "apply everything" because the finer setting groups (Modes, DisplayModes, Labels, Notch, the default filters) let each change go out alone.

Edge cases matter. An input of -1 means the bus is unconnected, so the setup keys now accept -1. A bus outside 0..7 is skipped. An out-of-range input is treated as none. Without a unit the input is only stored, and the next bring-up routes every bus. The header needs the channel_changes include and std::span. Tests should pin down these points: empty spans don't save, unchanged snapshots return false, and a bad bus is ignored.